The details window's source files each carry their own private copies of the same small widget helpers: a button maker, a shortcut binder, an OK/Cancel box and a line-edit maker. Copies drift apart. These helpers should live in one shared place, with every file using the same definitions and behaving exactly as it does today.

Right now this file, the frame/header file and the record-dialogs file each define helpers in an anonymous namespace. The two window files both have `button`, which makes an `InstantButton` with an object name and auto-default turned off, and `shortcut`, which binds a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. The dialogs file has `okCancel` and `line`. Nothing is wrong yet, but any fix to one copy silently misses the others. I'll move them into a shared `DetailsWidgets.h` under a `DetailsUi` namespace and pull it in with a using-directive. That keeps the call sites untouched, so I don't have to qualify every call.

In this file I drop the local definitions, include the new header, and tidy the includes so `FileDialog.h` sits with the others and not below the Qt block. I keep the `InstantButton.h` include, since the file may still use it directly. The shared versions must keep the same object names, auto-default and shortcut context, because existing UI tests probably find widgets by name. The thing to check is name clashes: the anonymous namespace still holds `relationText` and others, and those must not collide with anything in `DetailsUi`. A test should confirm that the buttons still carry their object names, that auto-default stays off, and that the shortcuts fire only within their widget.